Dialog, graveyard, registrar-mapping and proxy timing all read the process-wide tick count directly. Tests therefore either swap in a global test clock that every component shares, or shrink the dialog timers and wait in real time for repeats and time-outs. Those tests are slow, depend on scheduling, and do not exercise the real service timing. Each part of the engine should take its notion of time from its owner. The service then runs on the machine clock, and a test can drive one suite's components on a clock it advances itself.

Today the main engine builds its parts in a fixed order and passes each one only the parts above it. The SIP engine, stack, graveyard, dialog services, running environment and stateless proxy take no clock, so their timing comes from the global tick source. In the SIP engine that means GetTickCount and LTickSince in the loop, the host and NAT checks, and the keep-alive wait. The answered cache and the line registrations behave the same way. Because that source is global, tests either install a replacement for the whole process or use the short dialog timing and wall-clock waits.

I want a single clock object that the engine owns and passes by reference, as it already does with the other dependencies. It goes first in the member list, since several later members refer to it and the construction-order comment has to stay true. A global override hook would be smaller, but tests could then not run the dialog clock and the graveyard clock differently. The dialog test stack needs exactly that: dialogs on a manual clock, the graveyard on the machine clock, because its passes are timed for real. Each constructor takes the clock, and the members built from those constructors, such as the answered cache and the line registrations, get the same reference.

The service should use the system clock, so behaviour in production stays as it is. Tests should pin two things. First, the registrar mapping expires when the manual clock advances past its lifetime, with no global install. Second, dialog repeats happen at the service's own timing measured in virtual time. The tick-interval helpers handle wrap-around between readings, and readings from the new clock probably need to keep that 32-bit form so those helpers still work.